The notifications test does not really prove that "mark all notifications as read" reaches the service. Its final check reads Alice's locally held notifications after a refresh, so local state could satisfy it even if the service never stored anything. Its check that the mark-all call is fire-and-forget also depends on per-requestor bookkeeping. The test should show that the request goes out with nothing tracking it, and that a fresh fetch from the service returns only read notifications.

Today, after `markAllNotificationsAsReadForMember(alice)`, the test asserts that `requestsByRequestor()` holds one entry, with a comment saying nothing is registered for it. That is confusing, and it ties the test to per-requestor bookkeeping. It then marks Alice's notifications unread locally and refreshes through `loadSubmodelsForModel` with a non-paged URL. Finally it iterates `alice->notifications()`. Those are the same model objects the test just touched. Whether they come back read depends on how the refresh merges into the relationship, so the check says little about what the service stored. I want to assert the observable facts instead. Exactly one HTTP request is in flight via `httpClient()->requests()`. No loader is registered, checked through `objectLoadersByObjectKey()` being empty. The existing QTRY_VERIFY then waits for the request to drain.

For the final check, I save the context after resetting `unread` to true, so the "unread" state is really persisted. Then I fetch the notifications URL directly with `getUrl` and a limit of 50, and inspect the objects that come back rather than Alice's relationship. I also assert the result is non-empty, because an empty fetch would make the loop pass without checking anything. Each object is cast to `PNPAction`, and `type()` goes into the failure message, so a failure says which notification stayed unread. Other files may need matching adjustments if `requestsByRequestor` goes away.